When the program shows a message box and waits for the player outside the normal message loop, a request to end (Ctrl+C, a kill with SIGTERM, a closed terminal sending SIGHUP) only gets noted. Nothing reads that note until the box is dismissed, so the process seems to ignore the request. The box may also be drawn by a child process or a separate dialog program, and that can be left on screen. While such a box is up, a request to end should end the process at once with a chosen exit code and take the box down with it.

Today listenForEndRequests installs noteEndRequest for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only increments endRequests, and takeEndRequest reports the count to whoever polls it. That works while the message loop runs. While a blocking message box is up, nobody polls, and SA_RESTART resumes whatever blocking call the box was in, so the request sits unread. I add endAtOnceOnRequest(atOnce, exitCode). Callers switch it on just before a box and off right after. When on, it swaps in a handler that exits with the given code and keeps the previous actions in beforeTheBox so that turning it off restores exactly those. I considered having the box code poll takeEndRequest itself, but the box blocks inside SDL or waits on a dialog program, so there is nowhere to poll.

The box may be a process of its own. SDL can draw it in a child, or the box may be a dialog program that was launched. Exiting only our process could leave that window up. So the handler reads /proc/self/task/<tid>/children for the thread that shows the box and SIGKILLs every pid listed there before calling _exit. The handler may use only async-signal-safe calls. That rules out std::string and snprintf, so I build the path with hand-written digit formatting and call plain open, read, kill and _exit. I store the tid from gettid() in a sig_atomic_t when the box is switched on. The children file lists only children of that one task, which is why the tid matters and the pid alone would not do. The edge cases: a read that fails or returns nothing skips the loop, the list buffer is capped, and a pid still being parsed at the very end of the buffer is not killed unless a separator follows it.

Every caller that shows a blocking box needs a look, so each one pairs the on and off calls. A test should send SIGTERM while a box is shown and check that the process ends with the given exit code and that no child survives. It should also check that after turning it off, a signal is once again only noted by takeEndRequest.